The unplug-while-reading test is too lenient. It allows the reader a fifth of a second of CPU after the pad disappears. A reader that keeps retrying the vanished device without a pause could still pass. The test should catch such a busy loop, both by CPU use and by how many requests reach the gone pad.

Right now the test samples the reader thread's CPU ticks before pad.unplug(), watches for up to a second, and expects fewer than hz / 5 ticks. A loop that retries fast but sleeps a little between calls, or that spends most of its time blocked in the simulator's mutex, can stay under that limit and still hammer the device. CPU ticks are also coarse, so a tight bound on them alone is noisy. I want a second measure that doesn't depend on the scheduler: count the usbfs requests the simulated pad serves. The simulator has to support this. PadImpl gets a counter, UsbNode::handle increments it under the pad mutex for every ioctl, and Pad exposes it through a locked ioctlCount(). The counter spans all plugs, so the test takes its snapshot right after unplug() and asserts on the difference. I'll allow fewer than 200 requests in that window, since a retrying reader would send thousands. With the second check in place I can also tighten the CPU bound to hz / 20. The rest of the test, the UnInitial and re-Initial expectations, stays as is.